The sine/cosine benchmarks only measure angles spread across the whole half turn, 2πf/fs from 0 to π. In practice many filter sections sit well below an eighth of the sample rate. Their angles then lie in the first quarter of that range, where the argument needs no reduction. Right now we cannot see how the scalar, two-lane and C library versions perform on that common case, or whether it differs from the full range. Each benchmark should report both ranges side by side, so that speed work on the small-angle case can be measured.

Today a single Angles() helper fills 1024 values evenly over [0, π) by multiplying π by i/size. BM_SinCosScalar, BM_SinCosTwoLanes and BM_SinCosCLibrary all take that one set and report time per (sine, cosine) pair. The sine/cosine code now treats k = 0 as a separate case: the reduction is exact there, and the terms that carry lo can be dropped. Angles below π/4 fall in that case. With the current inputs, about three quarters of the angles need real reduction, so a speed-up on the unreduced path is mostly hidden.

I would rather not add three near-duplicate benchmark functions. Instead I'll pass a divisor through benchmark arguments. Angles takes the State and reads range(0), and each benchmark registers ->Arg(1)->Arg(4). Arg(1) keeps the old range exactly. Arg(4) spans [0, π/4), where every angle sits below π/4 and has k = 0. The C library run gets the same two ranges, so the comparison stays fair. I divide π by the divisor before scaling by i/size. The top value stays strictly below the bound, so no angle lands on π/4 itself, where rounding could push k to 1. The item count from SetItemsProcessed does not change, since it still uses angles.size().

On the correctness side, the two-lane test should pin down that the lanes give the scalar bits at the quarter-turn edges. That means the neighbours of π/4 on each side, via nextafter, and random arguments within π/4 of zero in either sign. Those arguments should be mixed with large ones, so that one lane takes the no-reduction path while the other reduces. The benchmark itself needs no test beyond running both arguments.